On Windows, when the process ends and one thread shuts down the socket, another thread that is waiting for data on it does not reliably wake up. A wait with no time limit can block indefinitely, so the program may hang at exit instead of finishing. A reader that does get through may see an error from the shut socket and report a failure that is really just the normal end. What is wanted is that a socket shut down for the end of the process ends any wait on it promptly, and that reading from it is treated as a plain end of data rather than an error.

Today PlatWaitReadable hands a wait with no limit (PLAT_WAIT_FOREVER) straight to SelectReadable with INFINITE. A timed wait loops in steps as large as a DWORD of milliseconds can hold, up to 0x7FFFFFFF. PlatSocketShutdown only calls shutdown with SD_BOTH. The code relies on select noticing the shutdown from another thread, and on Windows that cannot be counted on. A reader parked in select may never return, and the end of the process then waits on it. PlatRecv passes the result of recv through unchanged, so a negative value on a socket that was shut down reaches the caller as a failure.

I could try to wake select another way, for example by closing the socket underneath it or adding a second socket to signal on. Closing a socket that another thread is still using in select is fragile. A wake-up socket means extra setup and plumbing. The simpler route, which the serial side is also taking with lk_bReleased, is a process-wide atomic flag that PlatSocketShutdown sets before calling shutdown. The wait then goes in short steps of at most SHUT_CHECK_MS, 100 ms, and checks the flag before each step. When the flag is set, the wait returns 1, "readable", so the caller goes on to recv and meets the end there, with no new return code. PlatRecv turns a negative result into 0 once the flag is set, so that end reads as an ordinary close.

Edge cases. A forever wait now uses a 100 ms step every time and must never end on time, so the "time is up" exit has to be skipped when ullMilliseconds is PLAT_WAIT_FOREVER. A timed wait still ends on its deadline: once ullLeft is at most 100 ms, the last step waits out what is left, and the loop returns that result. A wait of 0 is still a single poll, unless the flag is already set. The flag is global, so shutting down any socket affects waits on all of them. That is acceptable only because it is meant for the end of the process, and the comment should say so. Other callers of PlatRecv, and the real cause behind a negative recv once the flag is set, probably deserve a look.

A test should block one thread in PlatWaitReadable with no limit, call PlatSocketShutdown from another, and check that the wait returns 1 within about one step and that PlatRecv then gives 0. It should also confirm that a timed wait with no data still returns 0 at its deadline, and that data arriving mid-wait still returns 1.